Failed saves of certificates, logs, export archives and the working database report only a generic "could not write" message, so users cannot tell why a save failed. Each failure should name its cause, and single-file saves and batch saves should resolve targets and report errors the same way, with their documentation saying so.

The single-file writer, OutputFile, stops relying on QSaveFile. It now resolves the target itself: it follows links, refuses an existing target that access() says is not writable with a translated message, writes into a FIFO or device directly, and otherwise creates a temporary next to the target and fchmods it to keep the old permissions. Failures go through a shared reason helper instead of errorString. The OutputBatch header still says targets are resolved "as QSaveFile resolves them" and that add reports "the system's reason". Both now mislead, since the reference point for target handling is OutputFile and the reasons are the shared, translated ones, presumably produced by writeFailureReason.

I only update those two comments so they point at OutputFile and at the reason helper. I still need to check that OutputBatch::add fills *error through that same helper, so the comment stays true. A test should pin down that a batch and a single write give the same result for a symlinked target, a non-writable existing file (same reason text) and kept permissions.